Two platform behaviours are wrong today. A key tapped and released between two polls is never seen, so quick presses get lost. Opening an adventure file fails outright, or treats it as empty, when the file is read-only. Taps should register, and read-only files should still load.

Right now kbd_down reports only whether a key was held at the moment of the last kbd_poll. A press and release that both fall between two polls leave no trace, so fast taps vanish. I want each key to also record that it went down since the poll before, and kbd_poll should fold that into the state it captures. A tap then reads as held at exactly one poll and clears at the next. I prefer this to polling more often because the rate is tied to the present gate. A key held across several polls must still read 128 at every one of them.

file_open_rw is documented as opening for reading and writing and creating an empty file. That fails on read-only files, and it may also create or clobber a file it should only read. The fix is to try read-write first and fall back to read-only, creating an empty file only when the path is missing.

The headers and implementations need to change together. Tests should pin down that a tap between polls shows at one poll only, and that a read-only file opens with its contents intact.